When documents are encrypted or decrypted with --overwrite, a copy can be written over the tool's own password file or the user's settings file if its name happens to fall on one of them. Those files are already kept out of the list of documents to handle, but nothing stops a copy from replacing them. That loses the user's password file or settings without warning. The tool's own files should never be replaced by a copy, whether or not --overwrite is given, and other files that existed before the run should still be replaced when replacing is allowed.

Right now SetAsideOwnFiles takes the Options, works out the password file (the given path, or /dev/stdin when the password comes from standard input) and the user settings path, identifies each with platform::IdentifyFile, and marks any handled item whose identity matches one of them. This only covers the input side. The flow that writes copies never learns which paths belong to us, so a decrypted copy whose name lands on the password file or settings file can replace it when replaceExisting is set.

The documents layer already has a way to refuse targets. The written-copies tracker refuses any path it holds, matching by file identity or by folder identity plus a caseless file name. That is the protection I want for our own files too. So I generalise it into KeptFiles, which can be built from a list of caller-given paths as well as from copies added during the batch. documents::HandleDocuments then takes an extra vector of paths to keep. The CLI needs the own-file paths twice, once for setting items aside and once for that list. So I split the lookup into FindOwnFiles, which returns plain OwnFilePath entries (which file and its path). SetAsideOwnFiles then takes that vector and does the identity lookup itself. Passing paths rather than identities keeps the documents layer free of CLI types and lets KeptFiles do its own folder and name matching. Identity alone would miss a target that does not exist yet but shares a folder and name.

Some edge cases. A path that does not exist, or a settings path that is absent, simply adds nothing to KeptFiles, as before. The known.empty() early return becomes a per-item check so the loop stays harmless. /dev/stdin is kept as a path, and whether it identifies usefully as a target is up to IdentifyFile. The <string> include goes away here, and the header presumably now declares OwnFilePath with a std::string member.

Beyond the CLI caller and the renamed tracker, the batch test's RunBatch helper gets an optional keep argument. The test should show that a pre-existing file the caller keeps is left intact even with replacing allowed, while another pre-existing file is still replaced. Both should be checked against a document whose copy takes that name.